The career state no longer keeps sections such as league, profile, record, titles and season runs as plain member structs; each is now reached through a handle and declared in its own header. The shared season-break test helpers, which open the winter or season-end break and queue the random draws those steps consume, still use the old direct member access. They no longer compile, and every season-end test that depends on them is blocked. The helpers should work with the new layout and queue exactly the same draws under exactly the same conditions as before.

Three helpers read or write career state directly as members. OpenBreak sets `g.career.league.winterBreak`. PushLeagueTurnoverDraws reads `league.country` to get the relegation slots and `profile.age` to decide on the retirement draw. PushSeasonEndDraws sums `record.goals[0..3]`, reads `profile.club`, `runs.european`, `runs.cup` and the `titles` strings, and walks `league.cupClubs` to skip the player's own club. Career now holds these sections behind something dereferenced with `->`, probably an owning pointer or handle. Each section's type also lives in its own header, so the old `.` access fails, and the types are probably incomplete through the headers this file already includes.

The fix is mechanical. Each access becomes `->`, and I add includes for the league, player, profile, record, season and season-runs state headers so every type used here is complete. For `titles` I bind `const auto& titles = *g.career.titles`. That keeps it a reference, as before, and avoids a copy, so the rest of the function stays as it is. I could write a small accessor in the test support layer to hide the indirection, but the other test files moving to the same layout use `->` and `*` inline. Matching that keeps the tests consistent, and it does not put a second way of reaching state into test code. Copying `runs->european` into a local `EuropeanRun` is still fine because it is a plain enum value.

The conditions must stay exactly as they are, because these helpers exist to match the production draw order. That covers the player-of-the-year draw when goals are at most 30 or the skill total is at most 410, the Champions League and UEFA Cup draws gated on the run and an empty title, and the cup-winner draw that skips the player's club in `cupClubs`. It also covers the relegation-slot loop up to and including the offset, one draw per team up to `session.lastTeamIndex`, and the draw when age plus one exceeds 32. `g.session` is not part of this move and stays plain member access. Every handle must be populated once the rig starts a career, or these dereferences will fail. That probably holds, but I should check how the rig builds career state.

The sibling test files for season titles, cup reports and club exchange need the same treatment, with `->` access and their own state includes. The existing tests already check that `random.remaining()` reaches zero after the season-end step. That is the right thing to hold on to: after this change, tests that use these helpers should still consume every queued draw and none extra, which shows the behaviour did not move along with the access syntax.